The property tree for a device (the general, main and power groups and the status and fault texts behind them) is meant to be translated in the "Sensor" context, but the helper classes that build it each get there in their own roundabout way. One file also routes some texts through a private translate helper. Texts from the tree can end up missing from the translation files or filed under the wrong context, so translators cannot reliably reach them. Every text in the tree should show up, and translate at run time, under the device's own "Sensor" context, including the disambiguated ones.

Right now SensorRootTree, SensorPowerGroups and SensorValueRoutines each put Q_DECLARE_TR_FUNCTIONS(Sensor) in their class declaration. The comment beside it says the aim: the tree translates in the device's context. Inside their static members, and inside the lambdas those members build as getters and caption providers, a bare tr() resolves to that borrowed member. The power groups source adds to this. An anonymous-namespace free function tr(text, disambiguation) wraps QCoreApplication::translate("Sensor", ...), and free helpers such as zeroVolts use it. That gives two different mechanisms with the same name, and which one a call reaches depends on where it sits.

I think this is the cause of the problem. The extraction tool has to work out the context of an unqualified tr() from the class it thinks it is in. That works poorly for calls inside lambdas in static functions and for calls from free functions. Also, the free wrapper passes its text through a variable, so nothing there can be extracted directly. Depending on where a call sits, the same kind of string can land in "Sensor", in some other context, or nowhere. At run time the macro-based calls do look up "Sensor", so any drift between extraction and lookup shows up as untranslated labels.

The clearest fix is to write Sensor::tr everywhere in these files, drop the macro from the three class declarations, and delete the free wrapper. A qualified Class::tr call is the form the extraction tool resolves without guessing, and it names the context at each call site. I could keep the macro and just delete the free helper, but that leaves the lambda cases depending on the tool's scope tracking. It also keeps three declarations that must all say "Sensor" to stay correct. Going through Sensor::tr also means runtime lookup uses the context the device class itself reports. Sensor is probably a QObject with Q_OBJECT, since Sensor::tr has to exist. If Sensor sits inside a namespace, its context string would be the qualified name rather than the literal "Sensor" the macro used, so I still need to check that before existing translations silently stop matching.

A few cases need care. The disambiguated calls, "Normal" with "smk", the "RM_kc" mode texts, and mainVoltage forwarding its disambiguation parameter, must keep their second argument so they stay distinct entries. In zoneTypeNode, the captions come from zoneCaptions indexed at run time, so extraction cannot see them at the call. Whatever marks those strings for extraction has to file them under the same "Sensor" context, and that still needs a look. The headers only forward-declare Sensor, so each source file must include the full Sensor definition before calling Sensor::tr. That is probably already true, because they call its members, but I will check.

Beyond the three headers and their sources, I should search the project for any other helper that borrows the Sensor context the same way or wraps QCoreApplication::translate with "Sensor", and treat it the same. After that I regenerate the translation source to confirm these strings still sit under "Sensor" with no new obsolete entries. While rewrapping the long calls I will keep the behaviour the same: the enabled flag on the case-open node, the colour getters, and the setters that write back to the device.

A test should load a translator with a few entries in the "Sensor" context, one plain ("Name"), one disambiguated ("Normal" with "smk"), and one coming from a free helper ("0 V"). Then it should build the tree for a device and check that the labels and values come back translated. A second check should confirm that extraction picks up a label built inside a lambda under "Sensor".